When Quorix is started with a file on the command line, a file whose name is not valid UTF-8 cannot be opened. Its name comes through garbled. Such a name should reach the startup load intact, so that the file named really opens.

Right now InitInstance hands QCoreApplication::arguments() to startupPath. Qt has already turned each argv entry into a QString by decoding it from the locale, which is UTF-8 here. Any name whose bytes are not UTF-8 picks up replacement characters on the way in, and opening it fails. The file dialog has the same trouble and gets around it with FileNames::resolve. For the command line I would rather not guess after the fact, because the raw bytes are still available. So in the DeckApp constructor I read argv[1..argc) myself, once Qt has removed its own options, and run each entry through FileNames::decode. The result goes into m_arguments.

startupPath still expects the program name at index 0. I put an empty QString in front of m_arguments rather than change its signature, which spares its callers. A test should start the app with a path made of invalid-UTF-8 bytes and check that startupLoad gets a path that opens that file. Plain ASCII and UTF-8 arguments need to keep working too.